Copying records from a safe puts them on the clipboard with their passwords, and they stay there indefinitely. A single copied value is already hinted as secret and cleared after the configured time. Copied records should behave the same way: hinted as secret and removed when their time runs out, unless the user has copied something else meanwhile. When no time is set, they should survive closing the safe, so they can still be pasted into another safe, but go when the program ends.

At present Copy builds a CTcpDataTreeItem container, takes a wxClipboardLocker and hands a CvhTreeDataObject straight to wxTheClipboard->SetData. Nothing marks the data as secret and nothing remembers it, so the timer that clears copied values never covers it. The secret clipboard module only knows text. It keeps the copied value as a wxString and compares it against the clipboard text. I plan to generalise that module so it can remember either text or the raw bytes of a custom format. It will compare byte for byte before clearing, so anything the user copied in the meantime is left alone. Copy then only serialises the data object and passes its format, data and size to a new entry point. I would rather do that than re-implement the hint and the timer here.

CloseSafe has to change as well. Closing a safe clears text values, but records may be on their way into another safe, so their own timer should decide when they go. The test should pin down four things: the records and the password-manager hint are both present, and the records disappear after a short time. Text copied over them survives the timer. With no time set, the records stay through Escape and go when the frame closes. TearDown should reset the clear time and clear the copied secret.